The settings transfer window is tied directly to the line engine. When a line job finishes, nothing sums up what it did: which job ran, on which units, how its read and send went, or why it stopped. I want the window decoupled from the engine and a full account of each finished job.

Today the transfer window holds a LineEngine reference. It calls requestSend or requestReceive and compares the answer with Accepted, and cancel calls abort. Its header pulls in LineEngine.h for only those three calls. I'll give it a small Line value with two callables instead: a request taking mode and unit that returns acceptance, and an abort. I prefer this to an abstract interface class because it is lighter, and tests can wire it with lambdas. With request empty, start returns early, and with abort empty, cancel does nothing. SettingsScreens and the test fixture build the Line from the engine.

Next to TransferResult I'll define a per-job end record. It holds the job (None by default), the unit, and a copy's destination, with -1 meaning none. It also holds the received and sent results, whether a copy reached sending, and whether its destination fell outside 0–31. Aborted and programEnded close it out. Tests should pin that a refused request leaves the buttons enabled, and that cancel aborts only while a job runs.